The rendered-frame benchmarks do not say what they measure. In the level rows the hero walks right for a stretch and then stands still, so some frames scroll the camera and others do not, and any reuse of the previous frame's drawing skews the average. The hero can also die and be reset partway through. I want separate rows for a hero who keeps running, so the camera moves every frame, and for a hero who stands still while the creatures move. Cover level 12 and level 1, and make the level 12 background row a running one. The new row names are level12_running, level12_standing, level01_running, level01_standing and level12_background_running.

Today the rendered level scenes (Level12, Level1 and Level12Background) all call steerHero before playFrame. steerHero presses right when frame % 200 is 0 and releases it at 100, so in each 200-frame cycle the hero walks for about half the time and then stands. If the hero is dying, the game is on its screens, or lives drop below 3, it restores the lives, clears g_onScreens and the dying flag, and puts the hero back at the start. Each row therefore blends scrolling frames, still frames and the odd teleport back to the start, and one number cannot tell us how much the camera's movement costs.

I want two clean cases. In the running case the camera moves every single frame, so nothing drawn can be carried over from the frame before. In the standing case the camera stays put and only the creatures animate. I will split the Scene enum into Level12Running, Level12Standing, Level1Running and Level1Standing. Level12Background becomes Level12BackgroundRunning, since a background-only row is mostly about scrolling. Menu, OneLayer and Clear stay as they are. main registers the new names, so anyone filtering benchmarks by the old level12, level01 or level12_background names has to switch to the new ones.

For running, I will not retune steerHero's timings. I will add a small runHero that alternates direction with no idle gap: on a 120-frame cycle it presses right at step 0 and, at step 60, releases right and presses left. At step 0 it also releases left, but only when frame > 0, so the first frame does not release a key that was never pressed. Two edge cases need handling. The first is death: instead of detecting it and resetting, I keep g_hero.invulnTimer at kProtectionFrames - 1 every frame, so protection never runs out and the level never reloads mid-measurement. The second is the camera near the level's start, where it probably clamps at the left edge, so walking left there would not scroll. In enterScene I therefore push the hero kRunFromStart (100) units to the right for the running scenes, so the camera follows every step in both directions. Whether 100 is enough for a 60-frame leg at the hero's speed still needs a look. The standing scenes press nothing, keep the same invulnerability each frame and just call playFrame.

steerHero stays for BM_HeadlessPlayFrame and any other user. I am making its reset set g_lives to a fixed 6 instead of kStartLives. That way the benchmark does not shift if the game's starting-lives setting changes, and 6 stays comfortably above the `< 3` trigger. It is worth checking whether kStartLives is still used anywhere else.

To check the result, I would step each running scene for a few hundred frames and confirm that the camera position changes on every frame, in both directions, with no frame where it holds still. For the standing scenes the camera position should stay constant. In none of these scenes should the hero die, the level reload, or the hero's position jump back to the start.